Several long-run tests, including the SNES competitor test and the sales equivalence test, each repeat the same setup. They load the database, start a seeded game, then advance weeks to a target year while topping up money. I want that setup written once and shared, so these tests stay short and consistent.

Right now CompetitorsReleaseOnTheSnes builds its own TScriptedPlayer and TGame with seed 11 and asserts that LoadGameDatabase succeeds. It then calls PrepareNewGame and BeginGame and loops EndOfWeek until the company year reaches 1994, resetting Money to 5000000 each week so the studio never goes broke. The sales equivalence test does the same thing up to 1989. I'll move this into a small TRichWorld class in the shared fixture header, taking a seed and a year. It owns the player and the game, and the player member is declared first so it is built before Game gets a reference to it.

This has to be a plain class, not a gtest fixture, because the year differs per test. That means ASSERT_TRUE can't be used inside its constructor. A missing database throws std::runtime_error instead, which gtest reports as a failure. The fixture header takes over the EndOfWeek, GameDatabase and StartScreen includes, so this file drops its EndOfWeek include. The test keeps its SNES/Genesis counts over world.Game.State.ReleasedGames.